MDX DRILLTHROUGH statements are not supported, so users cannot see the fact rows behind a cell. Add drill-through so such a statement returns those rows. A DRILLTHROUGH sent through the ordinary cell-returning execute path must be refused with a clear message instead of being run as a plain SELECT.

Today QueryExecutor::Execute passes a parsed statement to RunTrimmed, which runs it under the memory budget and gives memory back to the system when the budget stops it. The statement is going to carry a drillthrough clause, and its remaining fields are the SELECT. The drill-through path needs that SELECT's cell, and its slicer filter, to find the rows. Letting Execute accept a DRILLTHROUGH would quietly return cells, so RunTrimmed should reject it with an EngineError.

I don't want to copy the budget handling into the drill-through path. Instead I'll move it into RunBudgeted. RunTrimmed does the drill-through check and then calls RunBudgeted. A new public ExecuteSelect pins the RunBudgeted result to the catalog, the same way Execute does, so drill-through code can evaluate the statement's cell under the same budget. Tests should check two things: Execute on a DRILLTHROUGH throws that message, and ExecuteSelect on one returns the cell. A client/server test should compare embedded and remote rows.